When a server's catalog syncs into the camera library, that server's cameras are taken out and the whole catalog is appended at the end. With two or more servers, saving an edit then moves one server's rows behind another's, and the next sync moves them back, so rows jump under the user's finger. A sync should leave existing cameras where they were and place new ones next to that server's cameras.

Today `applyCatalog` normalizes each catalog camera into `converted` and records its id in a set. It then builds `merged` from `cameras_`, keeping only cameras that belong to another server and are not listed in the catalog, and appends `converted` at the end. The sync server's cameras therefore always land at the tail of the list. With servers A and B, any change on A pushes A's rows behind B's. I expect the second server's next sync to push its rows back behind A's, so the order swings back and forth.

I'll turn the set into a hash from id to index in `converted` and walk `cameras_` once. A listed camera is replaced in place by its converted form and marked as placed. Another server's camera is kept. This server's camera that is no longer listed is dropped. After each replaced or dropped camera I record the insertion point, so unplaced catalog cameras go in right after the last camera this catalog touched. If it touched none, they go at the end. A direct camera whose id appears in the catalog is also replaced in place, matching the old rule that listed ids override. The duplicate-id check afterwards stays. Tests should run two or three simulated servers and cover edits, new cameras and removals in interleaved layouts like A1 B1 A2 B2 and grouped ones like A1 A2 B1 B2, asserting the titles' order is unchanged after a save.